Importing an ODS sheet that uses huge row and column repeat counts streams billions of cells out of a file of about a kilobyte, and importing it takes effectively forever. Such a sheet should be refused quickly with a clear error once its cell count passes a reasonable cap.

The row reader already stops at OdsWorkbook::maxRows emitted rows. When a held row is repeated, each call decrements m_heldRepeats, increments m_emittedRows and copies m_held into cells. Nothing bounds the width of the held row, though. A cell repeated 999,999,999 times inside a row repeated as often multiplies out, so the row cap alone still lets an enormous number of cells through. I add a running m_emittedCells counter next to m_emittedRows. On each repeat I add m_held.size() to it, and once it exceeds OdsWorkbook::maxCells I set m_error to "表格的单元格过多，超出了可以导入的范围。", mark m_done, zero m_heldRepeats and return false. Counting cells instead of lowering the row cap keeps ordinary tall, narrow sheets importable.

I still need to confirm that OdsWorkbook defines maxCells and that non-repeated rows are counted or capped somewhere. The test builds exactly this bomb. It checks that columnCount returns -1 with that message, and that the rows read before the refusal number maxCells / 16384. That figure implies the row width is probably clamped to 16384 columns elsewhere.